Each test suite carries its own copy of the same helpers: temporary folders, file read/write, message-box recorders, locale scopes and CString printing. The view tests have their own LocaleScope and use QTemporaryDir, while the doc, CLI and core tests each have near-identical versions. These copies drift apart and add maintenance cost. The view tests should use one shared set of test helpers, like the other suites, rather than a private set.

In the view test support, LocaleScope saves the current TARVELQUIST_LOCALE value, sets a new one and calls platform::ReloadLocaleSettings. On destruction it restores the old value, or unsets the variable if there was none. TempFolder keeps a function-static QTemporaryDir and returns its path. The header also defines a PrintTo for CString. The doc, CLI and core suites carry their own TempDir, MessageRecorder and locale helpers, so the same code exists several times with small differences. The doc LocaleScope, for example, always resets to ja_JP on exit instead of restoring the previous value.

I am moving the view suite onto the shared tests/support headers (Files.h and Framework.h) in the tvqtest namespace. TempFolder will keep one static tvqtest::TempDir and return Path(). LocaleScope and the CString PrintTo leave the view support, which drops the need for cstdlib, QTemporaryDir and Locale.h there. Every view test that used viewtest::LocaleScope needs a look, because it must switch to the shared equivalent. That equivalent should restore the previous value rather than force ja_JP, so the current semantics survive. Tests should confirm that locale-dependent view tests still pass and that the temporary folder exists for the whole run.